The viewer's "幻灯放映" entry does nothing useful. It clears its own tick and shows a "not available yet" notice. The main window's slide show command is not hooked up either. Ticking the entry should start a slide show of the photos, and clearing it should stop the show. The main window should open the viewer straight into a show. Users expect both from the old program.

Right now the ActAuto handler unchecks its action and calls notAvailable(), so no show ever runs. The main window also has no entry point for starting one. I want the show's timer and music held by a separate SlideShow object, owned by TFrm_View, and not spread across the window. The header then needs a forward declaration, an m_show member, and a slideShow() accessor so tests can ask running(). It also needs context() so the show can reach the music lookup through the ViewerContext. ActAuto then only reads the check state and calls start() or stop().

The show needs a look switch, full screen or not, with the photo fitted to the width. I'll put that in setShowLook on the window rather than have SlideShow touch m_view and the actions directly. StartSlideShow ticks the entry, runs ActAuto and then exec(), so the main window's command opens a modal viewer already showing. One edge case: the show has to end however the window closes, so I'll tie end() to both finished and closeEvent. Tests should pin down that a first ActAuto ticks and runs the show and a second clears and stops it.